Label printing lacks two things. First, a bar code with fixed text always encodes exactly the text as typed. It cannot combine fields of the record being printed, such as a name and a breeder number in one code. Second, a typed variable has the same value on every label. There is no way to make it count up from label to label across the whole run, including copies. Both are needed to print unique, record-specific codes. A run that carries on a sheet also has to carry on the numbering.

Right now a fixed-text bar code only encodes the text as typed. Its caption is set from o.nombre, and nothing is filled in per record. The run class, TiradaEtiquetas, fills DatosEtiqueta with the record's fields and the typed variables, but it has no notion of a label's place in the run. I want braces in the fixed text, as in "{Nombre};{Ncriador}", to act as a template. The drawing class should expose two static helpers. One lists the field names a template uses, so the job can add them to the columns it reads. The other fills the template through the same campo callback the data already carries. If there is no callback, the text stays as typed. This reuses the existing field path instead of adding a new bar code origin.

For numbering, the run class gets a map from variable index to Numeracion plus a first number. Label k of the run, with every copy counted, takes value primero + k. The run should hold this, not the job, because it knows the label index while it draws. numerar(datos, etiqueta) lets the job compute the same values when it checks codes ahead of printing. numerada() tells the warnings whether to also check the last label, since its number may have grown a digit by then. The job probably feeds the start from pedido.primerNumero so "Continuar hoja" can go on from siguienteNumero.

Tests should pin down that duplicate template names are matched case-insensitively, that text with no braces is left alone, and that copies advance the number. Numbering from a nonzero start should also be checked.